Text output is slower than it should be for the common case of many short writes. With a 128-byte buffer, every small write is copied into it through a path that the compiler turns into a slow block-copy instruction whose start-up cost outweighs the copy itself. We want short writes to stay cheap, and the line-end sequence to be defined once rather than as a literal inside the writer.

WriteText copies into out->buffer with std::memcpy in three places: the short append when the text fits in the room left, the partial fill before flushing a full buffer, and the tail after the loop that writes whole blocks. kTextOutputBufferSize is 128, and every copy is either no larger than the room left or a tail under one buffer's worth, so the size is always known to be below 128. From that bound GCC probably inlines memcpy as rep movsq. Rep movsq has a start-up cost larger than the work for copies this short, and that cost lands right after each write call. std::memmove does not get that expansion. It stays a call into the C library's vector copy, which is fast at these sizes. Source and destination never overlap, so memmove gives the same result.

I will put the call behind one small helper with a comment saying why it is memmove and not memcpy, so nobody turns it back into memcpy later. All three copy sites will use it. Whole blocks are already written straight from data without a copy, so that path is unaffected. While I am in this file, WriteLineEnd should take kLineEnd from the header, not a literal "\r\n", so the line-end sequence is defined in one place. Tests should pin the output bytes for writes that exactly fill the room left, that cross a buffer boundary, that span several whole blocks, and for a line end.